What the instrument is known to do is spread across several places. The reading and range text, the verification tool's decimal and unit rules, and the channel settings form each keep their own copy of the same facts. These include the shunt's 75 mV drop, when a shunt current is shown in mA, the stored value that marks the current range, the 10 % overrange margin, the decimals each range shows, and which range codes each channel offers. The copies can drift apart without anyone noticing. I want a single authoritative description that every consumer reads from, with the displayed text and the codes sent to the instrument unchanged.

Today the range and reading text in TTavrel is built from bare numbers. HasShunt compares against 0.001. ShuntCurrentText divides by 0.075 and switches to mA when h <= 1. RangePropertyText has a case for 2550. ReadingPropertyText treats a truncated range of 255 as the current range and formats it with "0.0000". It allows r * 10 / 100 beyond the range before calling a value out of range. It then switches on the whole volts f, choosing 2, 1, 3 or 2 decimals and mV for 0 and 1, V for 10 and 100. ShuntCurrentDecimals and ShuntTable are members of TTavrel even though they describe the instrument, not the protocol object.

The problem is duplication, not a wrong value. The verification code keeps its own kShuntDropVolts and its own mA rule. It hard-codes decimals with thresholds at 0.5, 5 and 50 V, and reaches into TTavrel for ShuntCurrentDecimals. The settings form writes out the radio items per channel and, separately, per-channel arrays of range codes ('1','2','3','0' and so on). Those arrays must line up with the labels by position. Change one and the others silently disagree.

I'll give the instrument facts a header of their own and make every consumer ask it. That covers the shunt tolerance and drop, the mA rule, shunt current decimals, the shunt table, the current range marker, current decimals, the overrange percent, and a table of ranges with code, text, volts, mV flag and display decimals, plus per-channel range lists. I could have left the facts as static members on TTavrel, but then the verification tool and the form still depend on the protocol class for things that aren't protocol. A lookup by whole volts also replaces the four-way switch, so adding a range means one table row, not an edit in three files.

There are a few edge cases. The 2550 case label has to stay a constant expression, so I'll derive it as the stored current marker times ten, cast to int64. That only works if the marker stays 255. The 0.1 V range reaches the lookup as whole volts 0, so the lookup must map 0 to that range and keep mV with 2 decimals. An unknown f must still give kWaiting, so the lookup returns null. In the verifier, I'll keep the old thresholds by picking the first ascending range whose volts times five exceeds the point's range. I'll fall back to the last range so anything at or above 500 V still gets 2 decimals. In the form, any index at or past the channel's range count, or negative, must yield the off code.

Beyond this file, the form's RangeCode and item lists need to be built from the per-channel ranges so labels and codes can't disagree. ShuntIndex should read the shunt table from the new place. The verifier's ValueDecimals, RangeInUnit, ToPointUnit and NominalReported switch to the shared constants. Any remaining callers of TTavrel::ShuntCurrentDecimals or TTavrel::ShuntTable probably need a look.

A test should pin the code table. Channels 1 to 3 together offer seven ranges, with 1 V as '1', 10 V as '2', 100 V as '3' and 0.1 V as '4'. Each range must be found again by its code and by its whole volts. The off code must not resolve to a range, and channel 4 must have none. The existing reading and range text tests should keep passing unchanged, which shows the display output hasn't moved.